Each event record holds up to four short texts (the event text and three memos), and every non-empty one is a separate general heap allocation holding a length plus its characters. With many thousands of records, the allocator's per-block header and rounding waste a lot of memory on these small blocks. A 30-character text, for example, costs 48 bytes where 40 would do. I want non-empty texts to use noticeably less memory. The text type's behaviour for callers must not change: copying, moving, assigning, clearing, size, view and empty texts costing nothing.

Today CompactText holds a std::unique_ptr<char[]>. assign allocates new char[sizeof n + n], writes the uint32_t length followed by the characters, and moves the new pointer into data_. Empty texts are a null pointer. Moves are defaulted and the destructor is implicit, so all cleanup comes from unique_ptr. That is simple, but every block goes through operator new with its header and granularity. For the short texts a record carries, that overhead is a large share of each block.

I'll take blocks from slabs in 8-byte steps and keep freed blocks on lists for their size. The text stays a raw char* with the length stored in front, so the record still carries only one pointer per text. A custom deleter on unique_ptr would need the size at deletion time. The length is already stored in the block, so a plain pointer with a private release() is clearer. release() reads size() before handing the block back through FreeTextBlock(data_, sizeof(uint32_t) + size()), then nulls data_. The allocation and free functions are declared here and still have to be written in the text module's source file, together with the slab and free-list bookkeeping. The byte count passed to FreeTextBlock must match the one given at allocation. Since both are computed as 4 plus the stored length, they agree.

Because the type now owns its memory by hand, I need a destructor, a move constructor that nulls the source, and a move assignment that releases its own block first and guards against self-move. In assign, the string_view may point into this text's own block, for example when assigning a substring of view(). So I fill the new block completely before releasing the old one. Assigning an empty view just releases. Copy construction and copy assignment still go through assign, so they pick up the new allocator unchanged.

Tests should cover:
- assigning a text from a slice of its own view;
- self-copy and self-move;
- a moved-from text reading as empty and being safe to destroy or reassign;
- clear and empty assignment leaving size() at 0;
- repeated assign and clear cycles across different lengths, to confirm blocks are reused without corrupting other texts.

It is also worth checking that the reordered EventRecord fields really come to 96 bytes, as its comment now says.